For the two-system models, the human-readable parameter listing does not show the sensor group the way its page does. A byte that packs several one-bit settings, such as the D inputs, is not broken out into one labelled line per setting. The text listing should show each of those settings as its own line with its label and value, as the page presents it.

In DescribeParamSet, each field of a group's JSON goes under its "page" title, but only when it has a "label" key. It is then printed as one "label: text" line. The JSON side is changing so that a byte holding several one-bit page fields carries a "page" and a "parts" array, each part with its own label and text. A single field keeps a top-level label and text. With the current filter, a field that has parts but no top-level label would be dropped from the listing. The filter should key on "page" instead, since that is what every page-backed field has.

Then I either walk the "parts" array or, when there is none, treat the field object itself as the only part. That keeps one print path for both shapes. Writing a separate branch for the one-part case would duplicate the formatting. Page grouping by title stays as it is. The test should check, per model, that the sensor section lists lines like "D1: Размыкание" and "Тип: Pt1000", and that no raw hex line is left.